On a small display, tiling the open screens one above the other or side by side ("Mosaico") squeezes each screen into an equal share of the area, even when that share is smaller than the screen needs. Controls and buttons get cut off and cannot be reached. Each tiled screen should keep at least its minimum size, no screen should cover another, and the area's scroll bars should reach every button.

Right now TileSubWindows takes the room from the viewport's current rect, minus the icon strip. It cuts that room into n equal bands, vertical or horizontal, and calls setGeometry with each band. A resizable window takes whatever share it gets, even one below its minimumSizeHint, so its controls are clipped. A fixed-size window only moves, so it can spill past its band and overlap the next one. Using the viewport rect is also fragile: if scroll bars happen to be showing, the room is smaller than it has to be.

My plan is to measure the room from maximumViewportSize(), so windows that fit their shares leave no scroll bars. Each share is grown to at least minimumSizeHint. I track a running edge, next, set to one past the bottom or right of the geometry each window actually ends up with. Each window then starts at the larger of its own share and next. Because next comes from the real geometry, fixed-size windows and ones pushed down by earlier growth are both covered. Windows beyond the edge simply extend the area, which can then scroll to them.

Maximized windows are still skipped inside the loop. I should check that skipping one does not leave next out of date. The test should open four screens at 1024 by 768, covering the resizable, coordinate-laid, fixed and previously maximised kinds. In both arrangements it should check minimum size, no overlap, and that every visible button can be scrolled into view.